On a high-density screen, skinned windows draw their images at scale 1, and they never change when a window moves between screens of different pixel density. The skin can now provide twins at scale 2. I want every registered window to apply the skin at the scale of the screen it is on. It should pick that scale when it first shows, and pick it again when it moves to a screen whose scale differs. Otherwise images look blurry on dense screens, or are loaded at the wrong scale after a move.

At present the skin manager keeps a plain list of (window, client) pairs. Register either updates the client of a known window or appends a new pair. Unregister releases the window's images and drops it. LoadSkin makes every client apply the new skin. Nothing records which image scale a client last applied, and nothing notices when a window shows or changes screens. The skin side now offers SkinScale(window), which gives 2 for a device pixel ratio of at least 1.5 and 1 otherwise. It also offers a GetImage with a scale argument. The manager, however, never asks a client to re-apply when that scale changes. Lookups by window are also repeated as the same find_if in LoadSkin and Register.

My plan is to store the scale in each Entry and to factor the lookup into a Find helper. I will watch each registered window with one event-filter object that the manager owns. The filter reacts to QEvent::Show and QEvent::ScreenChangeInternal and hands the window to a public FollowScreen. FollowScreen compares the window's current SkinScale with the stored one and only re-applies when they differ. That keeps ordinary shows cheap. I prefer one shared filter to per-window subclassing or connecting to each window handle's screenChanged signal. A window handle may not exist until the window shows, and the filter needs no changes in the client windows. The filter returns false, so events still reach the windows.

Some edge cases need care. ApplySkin may register or unregister windows, which can reallocate or shrink the vector, so FollowScreen must update entry->scale before the call and not touch the entry afterwards. In LoadSkin I keep the existing pattern: copy the window pointers first, look up each one again, and skip any that have gone. There I also refresh the stored scale before ApplySkin. Registering an already-known window only replaces the client, so the filter is installed once. Unregister removes the filter only when the window was registered. The filter is created in the constructor, so it lives as long as the manager. Clients still have to pass the window's scale to GetImage, and each client's ApplySkin probably needs a look for that.

A test should register a window and check that its entry starts at the window's scale. It should then call FollowScreen with a changed devicePixelRatio, or drive the show event, and check that ApplySkin runs once. A call with an unchanged scale should not re-apply. A test should also cover a client whose ApplySkin unregisters itself during FollowScreen, and check that LoadSkin applies the skin to every registered client.